The continuous-slices cloud storage test proves that slices reach the store and decrypt under the new key. It never checks what the recorder writes to its log while handling that key. We want the test to also fail if the key text or the storage credential ever appears in log output, so a careless debug print gets caught.

Today, ContinuousSlicesReachTheStoreAndDecryptUnderTheNewKey feeds kKeyText to the peer through the start_script's encryptKey. It then checks the stored audio, that the result decodes, and that video records match probed frames. Nothing looks at the log, yet the key passes through code that logs: the start reply and the record path. The storage credential, probably the "s3-secret-key" string the fake cloud hands out, does too. So a log line that echoes either would go unnoticed. The video message test is getting the same kind of check for its per-message keys, and I want both to use one shared capture helper from log_capture.h.

I create a media_test::LogCapture before the StorageCloud is built, so every log call during the run is recorded. After the existing expectations I make three checks. First, I assert that "encrypt key updated" is present. This is a positive control: if capture is not hooked up, the two negative checks would pass for nothing, so it has to be an ASSERT and not an EXPECT. Second and third, I expect that neither kKeyText nor "s3-secret-key" is found. The helper's has() probably needs to match substrings, so a key embedded in a longer line still counts.